When the accept loop's stop descriptor fires, the loop returns at once. Clients that have already connected and are waiting in the listener's backlog are dropped unserved, even though they arrived before the stop. Callers should be able to ask that a bounded number of these pending connections still be served on stop, without the loop waiting for new ones. The default keeps today's behaviour.

Today local_server_accept_loop polls the listener together with the stop descriptor. As soon as the stop fd has revents, it returns ok_status(). Anything already queued in the backlog is never accepted and gets reset when the listener closes. I want a new option, serve_pending_on_stop, defaulting to 0. On stop, the loop takes up to that many connections with local_server_accept and never waits. The bound matters because a listener under steady arrivals could otherwise hold the stop open forever. Accepting without waiting only works because the listener is non-blocking, so I'll say so in the header. local_server_bind and tcp_server_listen make it that way.

In the drain, EAGAIN and EWOULDBLOCK mean the backlog is empty, so I just stop. ECONNABORTED means that client already left, so it is skipped and still counts toward the bound. Any other error goes to accept_failed and ends the drain quietly. The check hook still gets the final say before each serve, and an error from serve ends the loop as usual. The test should connect three clients, fire the stop, and use bounds of 0, 2 and 8. It then asserts how many are served and that each served client received its own reply.